The capture tool's usage text for the frames option does not say that the output directory has to exist already. Users who pass a new directory get no frames and no hint why. The help should state this requirement plainly.

The usage string kCaptureUsage describes --frames DIR as writing PNG frames named DIR/frame-NNNNNN.png at 320 x 200. It does not say what happens when DIR is missing. The frame writer probably opens each file directly and never creates the directory, so a missing directory makes every write fail. The help text is the first place a user looks, so that is where the requirement belongs.

I could make the tool create the directory itself, but that changes behaviour and needs its own error handling. The smallest honest fix is to document the existing contract: I append "(DIR must exist)" to the --frames line. I still need to check that the code path really does not create directories; if it does, this note would be wrong. I also need to check whether a failed write gets reported clearly. Any test that compares the full usage output against a stored copy needs updating. Beyond that, a test only needs to confirm that the usage text contains the new wording.